The test harness makes temporary folders in several places: the game directory, the evidence folders and the sound recorder. Each place repeats the same TMPDIR-or-/tmp plus mkdtemp code, with slightly different error messages. I want one shared way to create a uniquely named temp folder, so every place behaves the same and the code is written only once.

Right now GameDir's constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/orlepto-game.XXXXXX", calls mkdtemp on the buffer, and throws a runtime_error naming the template if that fails. The same block appears in EvidenceFolder, SoundRecorder and Evidence::make_own_folder. Only the prefix changes, and the error message drifts: SoundRecorder's says only "mkdtemp failed". I am moving it into a small make_temp_folder(prefix) in harness/TempFolder.h. It returns a filesystem path and throws runtime_error on failure.

GameDir then only assigns the result to path_ and copies Textures and Sounds into it as before. The helper must keep the same rules: an empty TMPDIR counts as unset, and the folder name keeps the given prefix. Evidence::make_own_folder currently does not throw. It returns the untouched template so that saving later reports "not saved". It therefore has to catch the exception and return a path with no folder behind it. A test should check that two calls give different folders that both exist, and that TMPDIR is honoured.